The report's list of printed amounts (each line's label and its totals slot, in print order) is private to the report code. Other code, such as a probable CSV export alongside the new invoice CSV, needs the same list without keeping a second copy that can drift.

Today `kLines` is a constexpr array of 14 `ReportLine` entries in an anonymous namespace. It starts with "Rent" on `slot::RoomRent` and "Tax" on `slot::Tax`. `ReportLine` is a local struct holding a `const char*` label and an `int` slot, so nothing outside this file can name the type or reach the table. Copying the list into another file would be the quick route, but then labels and order could silently diverge from the printed report. Instead I expose the one table read-only: `reportAmounts()` returns a `std::span<const ReportAmount>` over `kLines`.

The struct moves to the header as `ReportAmount`, with the same two fields. The header also needs `<span>` and the function declaration. I keep `ReportLine` as an alias so the rest of this file compiles untouched. `kLines` has static storage, so the span never dangles. A test should check that the span has 14 entries, that its first entries are Rent/`slot::RoomRent` and Tax/`slot::Tax`, and that the order matches the printed report.